The core and detect types still carry a leftover "T"/"TAS" prefix: TRotations, TFrame, TFileNameResult, TASBitmap, TASAntiAlias and TRGB32. Nothing else in the codebase follows that style, and it makes these types read oddly next to names like Workspace, PageDocument and Bitmap24. The wanted outcome is that the codebase uses plain, descriptive names for them throughout: the preview panel tests, the splitter and naming tests, and the preview benchmark. Behaviour must not change, the enum values keep their names, and everything must still build and pass as before.

The preview panel test still uses the old prefixed names everywhere. HostDouble keeps a core::TRotations turn in its call record and overrides PreviewTurnStamp(int, core::TRotations). The colour table and the addStamp and rgb helpers take detect::TRGB32. addStamp builds a core::TFrame, sets nameinfo to core::TFileNameResult::fnAvailable, and makes a core::TASBitmap for the stamp. The turn-cycle test lists the expected TRotations values and then checks the rotate field of several splits.

The rename itself happens in the core and detect headers. Once it lands, every user of the old spellings stops compiling, so this test has to move in the same change. I'm replacing each type with its new name: Rotations, StampFrame, FileNameResult, StampBitmap and RGB32. The splitter reference code also uses AntiAlias where it used TASAntiAlias. The enumerators keep their names (rotNone, rotLeft, rot180, rotRight, fnAvailable, aaNone), so each edit is only at the type qualifier.

I considered leaving aliases in the headers so that old call sites keep building. That would make the rename half-done and invite new code to keep using the old names. A clean sweep is better because the users are few and easy to find. That means the PreviewPanelHost interface, the splitter and naming tests, the benchmark's BenchHost and MakePreview, and probably the production panel and window code as well. Those still need a look. The one spot that needs care is override signatures. If the host interface's PreviewTurnStamp moves to core::Rotations and a double still says TRotations, the `override` keyword will catch it at compile time, which is what I want.

The local using-declarations in the splitter and naming tests switch to the new names too. Their bodies then read naturally, for example Rotations::rot180 and FileNameResult::fnTaken. The benchmark casts an int to the name-result enum (i % 6). That cast now targets core::FileNameResult, and the underlying values don't change, so the cast means the same thing. I'll also re-align the continuation line of the cycle array initializer if its indentation drifts, though that is cosmetic.

There is no behaviour change, so no new test is needed. The existing tests are the check. The turn-button test must still walk left through rotLeft, rot180, rotRight and back to rotNone on stamp 2. It must still leave fliphorz set and flipvert clear, then go to rotRight after one right click, for five "turned" calls in total, with stamp 0 untouched.

The splitter reference comparison must still match bit for bit, and the naming tests must still report fnAvailable, fnTaken and fnInvalid as before. If all of these build and pass unchanged, the rename is purely mechanical. A final search of the tree for any remaining TRotations, TFrame, TFileNameResult, TASBitmap, TASAntiAlias or TRGB32 will confirm nothing was missed.